The Hoek-Brown failure dialog names its controls only through bare design strings such as "Text5", "Text26" or "optType(1)". These strings are scattered through the form layout, the dialog code and the tests, and they show up as comments in the dialog's Ui struct. Nothing ties a name to its meaning, and a typo is only caught at run time. The dialog's code, its layout and its tests should refer to each control by one shared, meaningful name. That makes the tests readable, and a rename or a slip then fails at compile time rather than silently.

Right now frmHoek's Ui struct holds the line edits, the captions, the option array and the zoom scroll bar. The only record of which design control each member maps to is a trailing comment: Text5 for co, Text6 for m, Text25 to Text28 for the generalized parameters, Label5, Label6, Label25 to Label28, optType and HScroll1. The layout table and the test fixture repeat the same literals, for example u"Text8" for the verdict and u"optType(1)" for the generalized option. Each string is an independent copy, so the comments can drift away from the code and the tests tell the reader nothing.

I'll put a hoek namespace in the header beside the dialog, declaring inline constexpr character arrays for the controls this dialog owns. Those are the intact Co and m, the mass Co', mb, s and a, their six labels, and the type option. The two option items come from forms::Item, which needs FormBuilder.h included here. I won't redeclare the stress boxes, plot, buttons, pore pressure and principal results that frmHoek shares with the other criterion dialogs. Instead I'll pull in the criterion and porecriterion namespaces with using-directives, so hoek::kSx, hoek::kPlot, hoek::kS1 and hoek::kFailure all resolve from one place. The separate coulombjoint namespace spells out its own stress names and does not share them. With the constants in place, the comments in Ui become redundant and can go.

There is one edge case. The design strings must stay byte-for-byte identical, because the form builder looks controls up by name. The constants therefore carry the old literals exactly, and the form behaves the same. I also need to check that pulling in two namespaces with using-directives doesn't create an ambiguous name, in case criterion and porecriterion both define one.

Beyond the header, the control table should switch its names and partners to the constants, and the tests should use hoek:: names throughout. The existing tests already exercise typing into kSx and kCoMass, pressing kGeneralized, checking that kCo is disabled and kA enabled, and reading the kZoom value. If they pass unchanged in behaviour, that shows every constant still resolves to a real control.